The tool that prepares a program folder, run with the folder as its first argument, ignores a failure to create the folder's Data subfolder. It goes on and fails later with an unrelated error. It should stop at once and say which folder it could not make and the system's reason.

At the moment main calls QDir(folder).mkpath for "Data" and throws away the result. If the folder can't be made, because of permissions, a read-only disk or a file already sitting at that path, the next steps that open the album and help databases fail with messages that don't point at the real cause. The rest of the program now checks folder creation through makeFoldersReason from platform/file_operations.h. AlbumStore::start uses it for the backup folder, and photo import uses it for the photos and thumbnails folders. It returns an empty string on success and the system's reason otherwise. I use the same helper here so this tool reports the same way.

The try block around this work already handles DbError, so I throw a DbError that names the full Data path and the reason. I don't add a separate error path. If the folder already exists, that should count as success. I'm assuming the helper behaves like mkpath there, but I should check. A test should point the tool at a folder where Data is already a plain file. It should then check that the tool stops with a message naming that path, and that it does not go on to the database steps.